Several table-driven link session tests rebuild, inside each loop iteration, the same set of objects the fixture already holds: a scripted board, its owner, a reporter and a session wired to them. They also drive the owner by hand instead of using the fixture's timing helper. Each iteration needs its own fresh copies, but the wiring is written out four times in four places. If the setup changes, the copies can drift apart. I want each case to get a fresh, correctly wired session in one line, with the same test behaviour.

Today LinkSessionTest holds a ScriptedBoard, an OwnerTurns built on it, a Reporter, and a LinkSession built from the owner, the reporter and the board. It also has runFor, which calls owner.Turn(50) ms/50 times. The looped tests in StartMakesThePort..., AnOwnerClosingDuringStart... and SettingsReopenThePort... each need a clean session per case. So they shadow the fixture members with local board, owner, reporter and session, built in the same order with the same arguments. The settings test also spins owner.Turn(50) four times itself, because runFor is bound to the fixture's owner and not the local one.

My plan is to move the four members and runFor into a plain struct, Rig. The fixture will inherit from both ::testing::Test and Rig, with ports staying on the fixture. Each loop iteration then declares a Rig and unpacks it with a structured binding into board, owner, reporter and session. The test bodies can stay untouched, and rig.runFor(200) replaces the hand loop with the same four 50 ms turns. I could write a factory function, but it would have to return a non-copyable session built on references to its siblings. A value type owning all four in declaration order avoids that. The members reference each other, so the declaration order has to stay board, owner, reporter, session.

Binding with auto& to a struct is fine as long as Rig has only public, non-static direct members and no base classes, which holds here. The tests that use the fixture members directly keep working through the protected base. A settings case still sets board.answerPolls after construction, and a start case still sets board.opens after construction. Both did that before the owner and session were built, so the order changes. No new test is needed. The existing cases should pass unchanged, and that shows the refactor is behaviour-neutral.